The language test that restarts the program in a German desktop should prove that the language picked in the first run is still in use on the second start. Today the second run may not find the settings the first run saved, so the test cannot reliably check that the choice persists. The saved folder must still exist when the second run starts.

In TheLocaleChoosesTheStartWindowChangesTheNextStartKeeps, the first TWayline lives inside an inner block. Before the block ends, I copy wayline.ConfigHome() into a QString named settings and hand that path to the second run as XDG_CONFIG_HOME. The wayline object is destroyed when the block closes. Its config folder is probably temporary and owned by the object, so it is likely deleted at that point. The second run then points at a path that no longer holds the saved language. It would start in German from the locale, and the test would not show that the earlier Spanish choice was kept.

The simplest fix is to declare wayline before the inner block so it lives until the end of the test. The second run can then take wayline.ConfigHome() directly, and the settings copy is no longer needed. The inner block stays in place so that the first TShotOnFailure still ends before the second one. The first program has already finished through waitForFinished, so keeping its wrapper alive only keeps its folder. A comment should say why the object sits outside the block, so nobody moves it back in. The test should still show IntroForm under the German locale and the chosen language's texts on the second start.